When a transaction that deleted or added rows is rolled back, the cursors showing those rows still reflect the rolled-back state. Putting them right today means reading the file again, and that fails when the file cannot be read, for example when it is locked or left unreadable. After any rollback, cursors should go back to the rows and position they had before, without reading. Reading a row also must not fail again over an error from an earlier step.

Right now, after a failed grouped delete or save, the callers try to recover through refresh(), which reruns the source query. They sometimes also delete a row by hand, as takeBack does. When the file is locked, read-only, or has a leftover journal, those reads fail too, and the cursor ends up out of step with the file. The cursor already holds everything it needs, namely its row ids, pos and afterDelete, so I want to snapshot those before the transaction and put them back afterwards. Restoring must drop any pending row and then call rowChanged and onReposition, the same as refresh does. The current row's values are then reloaded on the next read, and that read may still fail.

There is a second problem in loading the current row. It calls rowStatement->reset(), and SQLite reports a failed step again from a plain reset. A row read that failed earlier would therefore make every later read throw, so I am switching to tryReset before binding and after stepping.

Tests should cover the disk-full, read-only and locked cases. After a failed delete or save, each cursor's rows and position should match what it had before the attempt.